When a JPEG is saved with edited EXIF and libexif fails to serialise the block, the file is written without its APP1 segment, so the tags silently disappear. The save should fail instead, so users don't lose metadata without being told.

Right now measureSegments calls exif_data_save_data for each segment that carries an exif_block. It rejects only a result whose size plus 2 exceeds 0xFFFF. A zero size is treated as "leave the segment out": it adds nothing to the total, and writeSegments skips that segment. The reasoning was that a lone APP1 marker with no length would break the file. But libexif returns no bytes and a zero size when it cannot serialise, so that path really means the tags are gone, and we still report success.

I'll make measureSegments return false when bytes is null, size is zero, or the size is too large. With that check in place, any exif segment that reaches writeSegments always has content, so the skip branch there can go, and the total always counts 4 plus the size. The caller presumably handles a false return as a failed save, but that still needs a look. A test should show that an EXIF block that serialises to nothing makes the save fail rather than produce a file without APP1, and that a normal block still round-trips.